The Runge-Kutta reference dialog misleads users in two ways. First, after a computation, a user can edit the coefficient or initial-value fields and then write the pattern file. That file still holds the earlier solution, and nothing tells the user so. Second, "Построить сеть ..." opens its save dialog beside the description even when a networks folder is configured, and its filter wording differs from the main window's file dialogs. When the built network opens, the dialog also gives no sign of where it went. The dialog should be honest about each of these and consistent with the rest of the application.

Today TRungeKuttaMethod::writePatternFile calls writePatterns with the Runge-Kutta patterns status, so it writes whatever solution was last computed. The coefficient and initial-value fields in values_ stay editable after "Посчитать ...". The dialog never compares them with the texts that solution came from. The header comment says "Посчитать ..." returns only when the dialog is opened again. So the user cannot simply recompute, and the least the dialog can do is say that the file will not reflect the edits and how to get fresh values.

I plan to override computationCompleted to snapshot currentValues() into computedValues_. A hidden word-wrapped QLabel, solutionNote_, goes below the lower layout. updateSolutionNote shows it only when three things hold: a computation exists (computedValues_ is non-empty), the patterns button is enabled, and the current texts differ from the snapshot. I connect textChanged on every field in values_ to it. I use textChanged rather than textEdited so programmatic changes also count. Comparing full texts rather than parsed numbers is cruder, since "1" and "1.0" will count as different. I accept that, because the note is advisory and reopening the dialog is cheap. If a user edits a field and then reverts it, the note hides again. Before any computation the note never shows.

For buildNetwork, the start folder comes from folders()->networks when folders() is non-null, set, and networks is non-empty. Otherwise it falls back to the description's folder as before. That matches how the frame's own file dialogs start. The filter text changes to "Нейронная сеть (*.net)" to match them too.

The opener's signature changes so the frame returns the DescriptionWindow it opened, or nullptr on failure. A TOpenedNote added to the layout can then report that the network opened in the main window, behind this dialog. This means updating setDescriptionOpener and the lambda in the tool opener template to return host.openDescription(path). TTeachNetwork gets the same note for its written description, and the walk-through files shift to oscillator.net alongside. I still need to check every other caller of openDescription for the new return type.

Tests should check several things. The note is hidden before computing and after computing with unchanged fields. It appears when a field is edited, and it disappears when the edit is reverted. It stays hidden if the patterns button is disabled. With folders set, the save dialog starts in the networks folder, and without them it starts beside the description. The opened note should reflect a null return from the opener.